Lekto has one hands-free way of reading, reading aloud, which keeps the spoken sentence in sight and turns chapters by itself. Readers also want the page to scroll on its own from a key, with keys for speed and pause. The two must never run together, because both would turn the chapter at its end and fight over the page.

Today, F8 toggles reading aloud, and its states run from Off through Opening to Reading. Nothing else in the window moves the page by itself. I am adding an auto-scroll feature to the window, started with F7 through a ToggleAutoScroll key command. The rule "one at a time" has to hold from both sides. When F7 turns scrolling on, it first calls FReadAloud->Stop(). When reading aloud starts, I catch its stateChanged at Opening and toggle scrolling off if it is on. Hooking the Opening state rather than patching the F8 handler also covers reading aloud started from its button. Stopping reading aloud when F7 turns scrolling off is not needed, so the stop happens only when scrolling is not already on.

This test file is for reading aloud, so the test belongs here. It opens a chapter and presses F7, and scrolling is on. Pressing F8 turns scrolling off and reading reaches Reading. Pressing F7 again turns scrolling back on and leaves reading aloud Off. A last F7 turns scrolling off again so the harness closes clean. The test needs autoscroll.h to reach FAutoScroll->IsOn().